Phrasing areas cannot follow the record, because the current playback angle they report is always zero. The angle should come from the live vinyl position of this deck, with the deck's calibration offset applied when calibration is requested or when the deck is in timecode mode. Separately, the list setter should no longer accept a null list.

Right now presentAngle ignores its calibrated argument and returns 0.0, with a comment saying it gets wired up once the registry exists. Anything that uses it to place the playhead against phrasing areas therefore sees a still record. The registry is now in place. So I read the vinyl through Singleton::instance()->instanceVinyl() and take vinylPosition for m_graph. I subtract vinylDeltaPosition when the caller asks for the calibrated angle, and also when instanceTimecode()->modeTimecode(m_graph) says the deck runs on timecode, since in that mode the raw position is probably not meaningful without the offset. Then I pass the result through reduceAngle so it stays in the same range as the area angles. The subtraction can go past a wrap, and a test should check that case, as well as the calibrated and uncalibrated paths with timecode mode both on and off.

While I'm here, I'm changing setListPhrasing to take a const reference instead of a pointer. The null case, which left the set empty, is awkward and probably unused. The header comment needs the same update, and every caller that passes a pointer or nullptr still needs a look. Callers that relied on nullptr to clear the set should pass an empty list instead.